Today a query that ends in "+" always needs a real token after the last word in the same document. This is right for Cluster, whose clusters are runs of tokens. For KWIC, Plot and Collocate it is wrong: "dog +" should also match when "dog" is the last word of a document. Each caller should be able to choose which rule it gets.

Right now plan_corpus_positions always gives a final "+" a corpus row of its own, and plan_position_joins builds its joins from that. So every worker that joins positions makes "dog +" require a token after "dog" in its document. For Cluster this is correct, because its side statements and hitStatement count runs of real tokens. A KWIC-style search, though, loses hits at the end of a document.

I could add a second function for the other rule. Instead, I'll make the rule an explicit parameter: a LastWildcard enum with the values NeedsToken and JoinsNothing, passed to plan_corpus_positions, plan_position_joins and lexrows::hitStatement. That way no caller falls back on a default without choosing one. Cluster passes NeedsToken. The other workers still need a look to pass JoinsNothing.

A "+" that sits between two positions never gets a row under either value. A query that is only "+" gets no positions under either value either.

This test helper queries with NeedsToken, which keeps the existing expectations. Its comment should say that a last "+" needs a token. The planner tests should pin down the positions under both values.